The header's registration API for memo windows reads unevenly. The setter for emptying a memo is named SetMemoClearer and sits apart from SetMemoSink, with the mosaic handler declared between them. The sink and clear registrations should sit together under matching names, so the pairing is obvious to callers and readers.

Right now QtUserInterface keeps two per-window registrations for memos. One is SetMemoSink, backed by memoSinks_, which routes lines to a window. The other is SetMemoClearer, backed by memoClearers_, which empties that window's memo. SetImportMosaicHandler and importMosaicHandler_ are declared between each pair. The names don't match, and the layout hides that a window registers both. I'll rename the setter to SetMemoClear and the map to memoClears_. I'll move both up next to their sink counterparts, and rewrite the comment as a continuation of the sink comment. This changes the interface name only, not behaviour: it is still a map from MemoWindow to std::function<void()>.

Every caller has to follow the rename. TMakeMaps::AttachTo registers its Clear this way. Other windows that register a clear probably do too and still need a look, as does the implementation file that defines the setter and reads the map. Moving the member declaration changes the order of construction, but none of these members depend on each other, so that is harmless. A test should check two things: that a registered clear runs when an operation starts its log for that window, and that a window with no clear registered is simply left alone.